Opening a document does not load its model: its pages, technical requirements and own id are never read from the file, and saving does not write them back. Malformed model data goes unnoticed. Views also cannot say which page they show. All three need fixing.

Today OnOpenDocument only reads the document file info, takes the file hold and clears the modified flag. DoFileSave marks the document saved without writing anything of the model. So requirements and pages edited in a session are lost, and a document whose file has no id has none. I plan a private ReadModel on the document. It reads the compound file, finds the model stream and parses it into the document. If parsing fails, it records a warning naming the file and line, and the open fails with STG_E_INVALIDHEADER. Having no stream is fine. When no GUID results, I derive one from the case-folded path so it is the same in every run.

WriteModel re-reads the existing streams, replaces only the model stream and writes the file atomically. That keeps the other streams as they are. It runs after the file hold is taken. If the write fails, the save reports a warning and returns 0. Views get a page_ member plus Get/SetCurrentPage. The getter falls back to the document's first page id, or 0 when there are none.

Tests should pin down four things:
- a malformed stream fails the open and the warning names the file;
- the GUID derived from the path is stable across runs;
- a save followed by a reopen round-trips the pages and requirements;
- GetCurrentPage falls back to the first page, or 0 when the document has no pages.